oxlip-convert's command line treats FLAC as a special case. There is a `--flac` switch and a `.flac` check on `-o`, but no general way to name an output format. `--tag` is refused unless the output is FLAC, so a WAVE output cannot carry a title or artist, and a tag value is accepted even when it is not valid UTF-8.

The command line should accept `--format wav|flac`, with `--flac` kept as a short form. `-o` names must agree with the chosen format, and options that contradict each other should be rejected clearly. Tags should be allowed for any output, with their values checked to be UTF-8.

Today the parser keeps a `flac` bool in ConvertOptions. It is set by `--flac` or by an `-o` name that IsFlacName accepts. A separate `flacLevelGiven` local and a non-empty tag list both trigger kFlacOptionsOnly when the output is not FLAC. The chapter and title fields sit loose on ConvertOptions. The options header now carries a TSelection, a `format` pointer to a TOutputFormatRow, TUserTag tags and `flacLevel` defaulting to -1, so the parser has to follow. Every `options.firstChapter`, `lastChapter`, `track`, `title` and `chapters` becomes `options.selection.…`. The NameProposal include appears to be only for IsFlacName, so I can drop it once that call goes.

For format choice I add `--format` to TakesValue and resolve the value with OutputFormatById. An unknown name gets cli_text::UnknownFormat. `--flac` becomes the same as choosing the "flac" row. Both routes go through one local lambda. It records the option text that chose the format, e.g. "--format wav", and refuses a second choice that names a different row with FormatsDisagree. Repeating the same choice stays allowed, which seems kinder than rejecting `--flac --flac`. Keeping the option text matters because the later name-mismatch message quotes it.

Next comes the `-o` check, which still applies only without `--chapters`, since then `-o` is a folder. I ask OutputFormatOfName which format the name's extension claims. If a format was chosen explicitly and the name claims another one, that is an error, reported by FormatNeedsName with the row's name and extension. There is one exception: a name with no known extension is fine when the chosen format is the default (WAVE). That keeps `-o out.raw`-style names working as before for WAVE, while `--flac -o x.wav` and `--format wav -o x.flac` fail. If nothing was chosen, the name's format is adopted, and that may be nullptr, which the header documents as meaning WAVE.

With flacLevel at -1 as "not given", the FLAC-only check becomes `flacLevel >= 0` with a format other than the flac row. Tags drop out of that check entirely. The message text shrinks to mention only --flac-level, and the test now expects it for `--flac-level 5` alone.

Since tags now reach WAVE too and every format stores text as UTF-8, I validate the value. I considered a library decoder, but a small IsUtf8 loop is enough and keeps the parser self-contained. It reads the lead byte to get a length of 1 to 4 and rejects anything else, including stray continuation bytes. It rejects a sequence that runs past the end or has a non-10xxxxxx trailer. The decoded code point must not be overlong, past U+10FFFF, or a surrogate. An empty value is still fine. The name rule stays printable ASCII without '=' or '~'. BadTag's text grows to mention UTF-8.

Tests should pin the new usage errors. `--flac -o good.wav` and `--format wav -o good.flac` each give FormatNeedsName with the right option text. `--format ogg` gives UnknownFormat. `--format wav --flac` gives FormatsDisagree. `--flac-level 5` alone gives kFlacOptionsOnly. A tag value of bytes FF FE gives BadTag. Tags on a WAVE output need a look elsewhere, around TagLeftOut, for formats lacking a field.